Nodes in FBX files that Maya or other authoring tools pose do not always end up where those tools put them when the scene is evaluated through Assimp. Assimp always composes a node's rotation in its RotationOrder, between its pre- and post-rotation, and it composes the geometric rotation in that order as well. It does this even when RotationActive is 0 or RotationSpaceForLimitOnly is 1. Separately, an Rrs child leaves out its parent's scaling at the wrong point in the chain.

Evaluated global transforms, both static and animated, should match the authoring tools' pose. Rigs depend on these transforms being exact.

Today the node evaluation in FbxScene::Data trusts Assimp's composition. A channel on the node itself goes through channel_transform. That function samples position, rotation and scaling and multiplies the rotation by post_fix when post_rotated is set. The static steps take Assimp's transforms unchanged. NodeData has no notion of whether rotation order, pre-rotation or post-rotation apply. Nothing marks a geometric rotation as composed in the wrong order. Placed keeps the parent's global without its scaling, so an Rrs node drops that scaling from the whole parent global. Maya does it differently: a joint leaves the scaling out only after its own translation and rotation offset, before the joint orient and pre-rotation.

The root cause is that Assimp reads RotationOrder, PreRotation and PostRotation regardless of the flags. The kit only honours them with RotationActive 1 and RotationSpaceForLimitOnly 0; otherwise it takes the rotation in XYZ alone. The kit also always composes the geometric rotation in XYZ. I cannot recover the file's raw angles from Assimp's baked matrices alone. So I plan to read, per affected node, the active flag, the order and the rotation and geometric angles from the file's own node tree. That goes into a map keyed by aiNode pointer, filled by a new read_node_rotations alongside read_node_inherit. Nodes missing from the map are composed by Assimp as the kit does, so most scenes pay nothing. The flags come from Assimp's metadata first, then the file's template, then the kit's defaults of 0 and 0. That needs a small read_metadata helper. It also needs an assimp_name helper to match tree objects to Assimp's names, turning the binary "Name\0\1Class" form into "Class::Name" and stripping known prefixes.

For animation, rebuilding each key from the tree is too heavy. I would rather turn Assimp's quaternion into XYZ. I decompose it in the kit's order and recompose the same angles in XYZ; turn_to_xyz does this with a decompose_kit mapping. That mapping has to translate the kit's order names to the math library's left-to-right names, because the kit's XYZ is Rz·Ry·Rx. A whole-chain channel first loses Assimp's baked pre and post: pre_inverse·q·post_inverse. It is then turned if the node's turn is set, and gets the kit's own pre·q·inverse(post) back only if active. The old path with post_fix alone stays for active, unturned nodes. So NodeData gains pre, pre_inverse, post_inverse, active and turn. Each Component gains a turned flag, a head flag and its own static transform, in case the kit's rule differs from Assimp's.

Gimbal lock is the main edge case. When the middle angle of the order is near ±90, the first and last angles cannot be separated. Then the XYZ rotation of "the same angles" is undefined. at_gimbal_lock flags a middle angle within 0.1 degree of ±90, and the reader should reject or report such animated keys rather than silently produce a pose. Order 0 (XYZ) never needs turning.

For Rrs, Parts grows a head/tail split of the local transform. The head is the translation and rotation offset, and the tail is the rest. Placed keeps the parent's local scaling and the 3x3 of its global without it. An Rrs child then applies its head under the full parent global and its tail under the unscaled part. A zero-scaled parent must not be divided by, so the unscaled part has to be built from rotation and scaling rather than by inverting. linear_part strips translation for these 3x3 products.

Tests should evaluate every node in the node-evaluation fixtures at the default pose and at a frame, against poses exported from the authoring tool. They should also cover a zero-scaled parent with Rrs children landing where the limit product puts them. The header comments on inherit types and the documented Assimp deviations need updating to match.